Several lines in the accuracy scatter code and its tests run past the project's column limit, and some trailing comments are not aligned with their neighbours. The code should be reflowed to the project's formatting style without changing behaviour, so that the formatter's check passes and later changes show no unrelated whitespace noise.

The scene-building code has a `kCircles` table written as one long brace list. It also calls `std::minmax_element` with its comparator lambda on the same line as the iterators. Both run past the limit the other sources seem to follow, which looks like about 100 columns judging by where lines break elsewhere. The same problem turns up in the painter's `drawText` and `setBrush` calls and in test helpers built on `find_if` and long NMEA sentence literals, while the struct member comments of the scene header have a different one. Those comments sit out of line with their neighbours.

I am only reformatting, with nothing semantic touched. I'll put one table entry per line, aligned under the first, and move the lambda to its own line rather than pull it out into a named comparator. Pulling it out would be a code change, not a format fix. Since no behaviour moves, the existing tests should pass unchanged, and the formatter's own check should confirm the result.